The generated artwork is now made at 1x and at 2x, but the picture checks can only load and inspect the 1x files. Tests cannot load a 2x resource, scale an expected region, or name their cases per scale. Without these, the 2x output goes untested.

Today the shared check helpers load pictures only through `resource(path)`, which wraps a path in a QImage. Callers such as the chooser preview test have to nest `artwork::resource(...)` inside it by hand, and nothing maps a name to its scaled variant. I am adding a `picture(path, scale)` that goes through `artwork::atScale` and `artwork::resource`, plus a `const char*` overload. That way callers can pass the plain artwork constants like `smallDigitStrip` without converting to QString each time.

Tests describe regions in 1x logical pixels. So I also need `scaled(rect, scale)`, which multiplies both the top-left corner and the size; scaling the corners separately would be off by one. `withScale(name, scale)` appends a suffix like "_2x" so parameterized test names stay unique across scales. Tests should check that the 1x picture still loads as before, and that the 2x picture's size is the logical size times two.